The program list's row height is read from the stored preference, clamped and applied in two places: once when the left pane is built and again when preferences change. The two copies can drift apart. One shared path should set the height and record the stored value, with no change in behaviour.

Today the constructor of LeftPaneComponent copies the stored value into appliedHeightPreference and sets the clamped row height itself. preferencesDataChanged repeats the same steps, but first compares the stored value with appliedHeightPreference and returns early if they match. It then calls sendLookAndFeelChange on the table. The compare uses the stored value, not the clamped height, because the list fonts are sized from the stored value. I want that rule to live in one place. So I am moving the read, compare, record and setRowHeight steps into a private helper, declared in the header, that returns whether anything changed.

The constructor needs no look-and-feel notice, since the look-and-feel set just afterwards reaches every cell. So only preferencesDataChanged acts on the helper's result and sends the notice when it is true. The constructor ignores the result. The constructor's first call still has to apply the height. I am relying on appliedHeightPreference starting out empty (it is dereferenced like an optional), so it never equals the stored value on that first call. That needs checking. A test should pin down three things: a new pane gets the clamped stored height; an unrelated preference change sends no look-and-feel change; and a changed stored value updates both the height and the notice.